The steady-state solver's temporary working memory still uses plain standard vectors in several places: the diagonal scaling table and extrapolation change buffer in the Gauss–Seidel sweeps, and the scratch product in the relative-residual check. For very large generators these buffers are big and should be handled like the project's other large scratch allocations. Vectors that trade places with the caller's solution must keep their current type. Releasing buffers mid-solve should follow one consistent style. Solver results must not change.

In seidelSweeps, scale holds 2·n doubles and is filled through AssignLarge. next is allocated the same way when running in parallel or extrapolating, and changes only when extrapolating. When a sweep diverges, the code restores best into x and drops buffers with the std::vector<double>().swap idiom. RelativeResidual builds y of size n and feeds y.data() to balance. Only some of these buffers ever exchange contents with the solution x. scale, changes and y are purely internal, so nothing forces them to be std::vector, and they are probably the ones that hurt most when n is huge.

I will give scale, changes and y the large-vector type. I keep next as a std::vector, because it takes the place of x, and I note that beside it. best is also swapped with x and stays as it is. Converting everything would break those swaps. Only the internal buffers change type, and I replace the swap-with-empty idiom with FreeVector everywhere. That means AssignLarge and FreeVector must accept both std::vector and TLargeVector, and I still need to check their definitions. The large type must also provide data(), indexing and whatever the sweep loops use on scale and changes.

Edge cases: n of zero, where AssignLarge gets a size of 0. The fallback branch, where extrapolation is switched off and next is freed only when parts == 1 while changes is always freed. After that, later sweeps must not touch the freed buffers. Tests should check that steady-state vectors and residuals stay the same with and without extrapolation and with one or several workers. They should also force the divergence fallback, where best is restored and the buffers are released, to make sure the solve still converges.